The stray-kind tests for instantiation and unification each repeat the same loop: a local case struct, then for each case running the call fatally and checking that the fatal line holds "bad abstract syntax (" and the function's name. This duplication should go, so that the shared assertion is written once and future stray-kind tests stay short.

At present, Instantiate.StrayKindsAreFatal declares a local struct holding a name and a run function, fills an array with lambdas calling interm, inpred, insch, interms, indecls and inname on wild cells, and loops over it. For each case it gets the fatal line through fatalline and expects both "bad abstract syntax (" and the case's name in it. Unify.StrayKindsAreFatal does the same with uzterm, uzpred, puterm and octerm. The library side is already losing its duplicated per-family stray tables in favour of a shared checkedstray, so the tests should match.

I will pass the brace list of name and lambda pairs straight to a shared helper, expectstray, that runs each case and makes both assertions. The helper probably belongs in a common test header beside fatalline, and I still need to check where that lives. The cases and expected messages stay the same, so the test pins the same behaviour: every listed entry point dies with the bad-syntax prefix and names itself.